Opening a lircd config in the LIRC editor window takes whatever path the open dialog returns. If the user picks a FIFO or a device, reading it can hang the window until the source produces data or a quiet limit runs out. The window should refuse such a path up front with a clear error and read only regular files.

Right now TFLircdConf::openConfig takes the path from ctx_.chooseOpenFile or QFileDialog and, if it is not empty, passes it straight to lirc::readFromFile. A FIFO or character device passes that check, and then the read blocks the UI. The same gap exists in the other windows' open paths and in the log export, so I'm adding one shared check, util::notARegularFile in util/FileRead.h. It returns a refusal message for anything that is not a regular file (a FIFO, a device, a socket) and nothing for a regular file or a folder. A symlink counts as what it points to.

Here I call that check right after the empty-path return and before readFromFile. The refusal goes out through ctx_.prompter.message with util::Icon::Error, and then the function returns without touching ctx_.doc. I'm not moving this check into the reader. A missing file or a folder is deliberately passed through, so readFromFile still reports those in its own words. The message text, and how links to a plain file versus a pipe are treated, belong in the FileRead tests, not here.